The log export and record functions take the log as a plain int tab index, such as kTabMinorFault or kTabOvgr. Any integer gets through, and a tab index mixes up the screen's tab order with which log a line belongs to. Callers and tests should name the log by a typed kind. The export output and the code page 932 bytes must stay exactly the same.

Today ExportLogLine takes an int tab and picks kMinorFaultColumns when it equals kTabMinorFault and kOvgrColumns when it equals kTabOvgr. Any other value returns the stored line unchanged. LogHeaderLine and CollectedLogs::Keep are also keyed by the same ints. I'm replacing these with a scoped LogKind enum with MinorFault, Ovgr and DeviceState. A bad number can then no longer compile, and the log's identity no longer depends on tab order. Putting range checks on the int instead would still allow mix-ups. The fallthrough that returns the line as-is stays for DeviceState.

Every caller moves over. That covers the export-line parameterised cases, where ExportCase now holds a kind, and the phasor window test. The fuzz harness picks its log from byte 0 as its value mod 3 in LogKind's order, where it used to take a tab number that could also be negative. Its header comment needs rewording to match. In this golden-bytes file, the header and record lines for the 微地絡 log move to LogKind::MinorFault. The expected CP932 hex and the CRLF saved file must come out byte-for-byte unchanged, so these tests pin down that the kind change is behaviour-neutral.